The table tests have no way to check which messages the message line shows while a deal or other step runs. Each text replaces the one before it, so a test that only reads the caption afterwards misses the order. We want tests to confirm the order, e.g. that the computer's "I run" line comes before "you won the hand" when it runs at eleven.

Right now the fixture gives tests access to the table's widgets and to the message boxes that were asked for, but lblMens.Caption can only be read after a step finishes. By then later texts have written over earlier ones. A step like DealHand can show several messages in a row while it pauses. To check their order I have to sample the caption while the step is still running. The fixture already has a periodic observer, gametest::Looker, that other tests use to act mid-flight, so I'll reuse it rather than hook the label itself.

The helper clears the caption first. It starts a looker that appends the caption whenever it is non-empty and differs from the last text recorded. It runs the step as a std::function and then stops the looker. Because I sample instead of catching every write, a very short message could be missed, and the same text shown twice in a row collapses into one entry. That is why the at-eleven test asserts on the first two entries with a size check, not on the whole list. The fixture needs the QStringList and functional includes.